When one recipient's address is refused by the mail server, the whole mail run stops. Everyone after that recipient gets nothing, and the closing box shows the settings checklist as if the account were misconfigured. A refused mailbox should not keep the other recipients from being tried. The closing text should name each refused recipient with the data row their message carried and the server's words, and it should keep the settings checklist for real connection failures. The progress sheet should also count messages as they finish, so that a message hanging on the server does not already show as done.

Today sendOne returns a bool, and the loop in run() breaks on the first false when the item is a single recipient or a row sent to one recipient; for a row sent to everyone, a false only ends that row's round of recipients and the run goes on to the next row. The transport cannot tell a 550 "mailbox unavailable" apart from an unreachable server, so any refusal ends the run. closingText then always starts with failedText(), the settings checklist, adds the reasons and a flat "Nothing was sent to" list, and leaves out which row each person was meant to get. Progress is driven per item through beginItem. curr_barcode_count is simply set to items at the end, so the sheet says nothing about messages that are still out.

The transport now reports a three-way Delivery: Sent, Refused or Failed. I'll have sendOne return it. Only Failed ends the run, and Refused goes on to the next recipient. A refused message gets recorded as a Missed entry holding the recipient, the row from 1 (0 when there are no data rows) and the simplified reason. It does not go into reasons, because reasons now means what ended the run or left a row out. A real failure sets result.broken, and only a broken run gets the checklist. A message given up because of Stop stays silent, as it does today.

The run() body is already one long branch per mode, and the state is spread across locals and a lambda capture. Rather than thread five more out-parameters through, I'll gather the state into a private Run struct and move the per-item logic into sendItem. sendItem returns Done, Skipped or EndRun, so the loop keeps its pause bookkeeping. A row left out still must not count toward a pause, which is why Skipped maps to continue. The temporary folder becomes an optional inside Run so it lives as long as the run.

For progress I'll start the sheet with o.planned messages instead of the item count, and call countDone after each send returns. A row that can't be drawn counts as done for every message it would have carried: the recipient count in all-to-every mode, otherwise one. The final forced assignment of the count goes away.

The closing text changes to match. When everything is sent, sentText stays. When stopped, the stoppedText line leads, and the lines below it skip the reasons and the "Nothing was sent to" list, but the refused entries still show. Otherwise it says "N of M messages could not be sent.", with failedText in front only when broken. Refused entries are grouped per recipient and reason, with rows collapsed into ranges like "1-3, 5". The unreached list gains "(row N)" in one-row-each mode, and recipients already named as refused are dropped from it. I'll match on the first space-separated part of each unreached name. Both lists are capped by one helper: five reasons and twenty lines.

Tests should pin down the following. With b refused among three recipients in one-per-recipient mode, there are three calls, c still gets row 3, and the message reads exactly "1 of 3 messages could not be sent.\n\nNot sent:\nb@example.com (row 2): 550 mailbox unavailable" with no checklist. In all-to-every mode with an undrawable row, b's refused rows should be named together on one line. A Failed delivery should still stop the run and bring the checklist back. Progress should be checked while a message is out, through the recording transport's onSend hook, to confirm the count excludes it.